When the game is played in English, the start-of-race title screen still prints the running style of the followed horse in Japanese. That text should appear in the chosen language, matching the rest of the English screens.

DrawStartTitles draws the backdrop, prints the race and horse names, and then prints the followed runner's running style. It passes RunningStyleName(r.StyleClass()) straight to PrintHeavyOutlined as a std::string, so that label is always the Japanese source text. Other screens now look their captions up through Tr from util/Language.h. For example, WayBackButton looks its captions up through Tr before matching them. This label skips that lookup, so an English game shows one Japanese word on the start screen.

The smallest fix is to wrap the existing string in Tr at the print site and include util/Language.h. I would rather not change RunningStyleName itself. Other callers may compare or store its Japanese value, and that still needs a look. In Japanese mode Tr should probably return the text unchanged, so nothing changes there. Each style name needs an entry in the English catalogue. The English test also tracks text that overflows its box, and this label is drawn at a fixed position (310, 85), so I would check that the English words fit there.